When a shared side between two regions ends at a corner of the outline and splits that corner very unevenly, one region gets a corner so thin that no element can widen it. Today the user gets no message that names this: which region, which corner, which two sides meet there, how wide the outline's corner is, or how wide the region's corner must be to mesh. A quadrilateral run should refuse such a layout, write no mesh, and say all of that. The same layout with the shared side moved to halve the corner should mesh cleanly.

Right now sharpCorners walks each region's segment chain and returns only positions. A corner counts as sharp when the magnitude of its scaled Jacobian is below kSharpJacobian with a positive dot product, or when the divisions on its two sides are far apart in length. That is enough to flag a spot, but it carries no angle, no region number, no side numbers and no notion of the outline's corner at that place. So when a seam cuts a 44 degree outline corner into roughly 1.27 and 42.71 degrees, nothing can tell the user that region 1 has a sliver corner that a better seam would fix.

The cause is that a region corner is judged on its own. The useful fact is how it relates to the outline's corner: the sum of every region's corner at that point, which is 360 inside the union. A sliver carved out of a reasonable outline corner is the user's choice of seam, not a limit of the geometry. That is why I record, for each corner, where it is, its region, the sides before and after it, its interior angle and the outline angle. The interior angle comes from atan2 of the cross and dot products, with the sign fixed by the region's orientation from its twice-area. The refusal message can then name the region's corner, the sides, the outline's corner and the least angle that would mesh.

I could keep sharpCorners and only widen the threshold, but that flags a real narrow outline corner just as hard as a badly placed seam. It also still gives the user no number to act on. Gathering full corner records in one place also keeps the graded check, so nothing it flagged before is lost.

For edge cases, orientation matters: a region given clockwise has a negative twice-area, and without the turn sign the angles would come out as reflex. Angles below zero from atan2 get 360 added. Corners that belong to several regions must add up to the outline angle by matching places, so the bounding box I gather is probably for a tolerance on matching positions. A triangle run may still succeed where quadrilaterals cannot, so I don't demand a refusal there. I only require that any mesh it writes has no scaled Jacobian below 0.05.

Other places need a look. Whatever calls sharpCorners has to move to the new records and still get the positions it used, and the quadrilateral path needs the refusal with the least meshing angle worked out.

The test builds the two-region layout, computes the corner angles at point 1 from the side directions, and formats the exact expected text with the corner at (14.2243, 8.92887), sides 1 and 2, and both angles. For quadrilaterals it expects status 1, no mesh written, and that text plus "meet it at 2.87 degrees or more". Then it moves point 7 onto the bisector of the outline corner, at the same distance from point 1. Both element kinds must then succeed with a valid, conforming mesh and a smallest scaled Jacobian of at least 0.05. This pins down both that the refusal happens and that it goes away once the seam is sensible.